The demo's output is hard to read in two places. Device changes after a reconfiguration print as one run-on text line ("device add: key 4000 …" followed by space-separated paths) instead of a label/value line like the rest of the report. The event collector section reads "previous 3" straight after fetching the latest page without saying where that read starts from. I want device changes keyed by device key, and event reads whose positions are explicit.

Today the device loop in RunDemo builds one string of the kind name, the literal ": key ", the key, the type, and each path joined by spaces, then prints it with p.Text prefixed by "device ". Everything else in this part of the report uses p.Line with a label and a value, so these rows stand out and the paths run together with the type. I'll make the label "device " plus the key and the value the kind name and type, with the paths in parentheses separated by ", ". The separator has to be built carefully: the first path opens the parenthesis, later ones get a comma, and only the last closes it. When paths is empty the loop does not run, so the value is just kind and type with no empty "()". One path gives " (path)".

In the collector section, ReadPreviousEvents(3) currently runs right after GetLatestPage, so what it returns depends on wherever the collector's cursor happens to sit after that call, which the "previous 3" label doesn't explain. I'll call ResetCollector first so the read starts from the latest page, and relabel it "reset, previous 3 (before the latest page)". The later reset and ReadNextEvents(10) still return the latest page, so its label becomes "(the latest page again)". Any test or golden output that matches these demo lines probably needs updating. It should check the new device row format, including zero or several paths, and that the previous-3 read returns the events before the latest page.